Saving settings makes callers bundle the meter total, the logging flag and the window placement into a separate run-state value alongside Settings. Logging and placement are persisted like every other setting, so they should live on Settings itself. That leaves only the total to pass on each save.

Right now saveSettings takes a RunState carrying total, loggingEnabled and placement. It writes "Logging" from state.loggingEnabled and copies state.placement before setting its length and writing it as "Placement". Settings already holds every other value written except the total and the rate's three figures. Splitting out logging and placement only forces callers to build a Placement and a RunState on every save. I am dropping RunState and reading s.logging and s.placement instead, so the signature becomes saveSettings(writer, settings, rate, double total). The total stays a parameter because it is the meter's live figure rather than a stored preference. The write order and the rule of skipping figures single precision cannot hold finitely stay as they are.

Every caller has to change. The settings test now sets settings.logging and settings.placement fields and passes 12345.678 directly. The bad-input test passes the raw total. The registry test goes through a store's write callback. Tests should pin the thirteen-value write order and that a non-finite total leaves the stored "Kett" untouched.